The shutdown sequence that frees the security object, the tag objects and the database is written out twice: once in the path that stops using the database after the shared hold is lost, and once in the destroy routine. The two copies can drift apart, and then one path frees things in the wrong order. There should be a single place that defines this order, so both paths always agree.

Right now StopUsingDatabase and ControlDataDestroy each reset security_, tags_, tagSettings_ and tagInfo_ in that order. Then, if db_ is set, each clears it and calls store::CloseDatabase. The order matters. Security may log out through the database, and the tag objects sit over the database, so the database has to close last. A fix to the order made in only one copy would leave the other path wrong. So I'll move the sequence into one private member, FreeSecurityAndDatabase, declare it in the class next to StopUsingDatabase, and call it from both places.

StopUsingDatabase keeps its own work around the call. It sets closing_ to true before the teardown so nothing reloads the tags during it, clears closing_ afterwards, and then disables the actions outside the still-usable set. The destroy path goes on to reset relay_, remove the Qt translation and reset settings_ as it does now. I'm keeping closing_ out of the helper because the destroy path doesn't touch that flag today, and this should stay a pure refactor. The db_ null check moves into the helper unchanged, so calling it when no database is open stays harmless. A test should check that both paths leave every one of these objects null, the database closed, and the actions outside the still-usable set disabled after StopUsingDatabase.